The baseline benchmark program, which times dispatch and a raw request/reply loop over loopback TCP and the pseudo-terminal, sets up its simulated analyser differently from the link's other benchmark programs. It starts a fresh simulator inside each raw benchmark and leaves its request log at the default, while the programs measured against it run one simulator for the whole run with the log off. The baseline should run under the same conditions as the figures it is compared with. It should also share one setup with the other benchmark programs, so they cannot drift apart again.

Today runRawExchanges builds a SimulatorThread, populates it with buildDefaultAnalyser, starts it on the transport it is given, then opens a raw fd to its port or pty name. Google Benchmark may call that function more than once while it settles on an iteration count, so a simulator can be started and torn down repeatedly. That simulator's request log is never limited. The link and module programs instead start one simulator in main with setRequestLogLimit(0) and run every benchmark against it. The baseline therefore measures a server doing different work, which skews the comparison it exists for. The copied main boilerplate (QCoreApplication, Initialize, the unrecognized-arguments check) is also repeated across programs.

I am turning the shared header into the common home for this. It gets an analyser pointer and a runBenchmarks entry point that creates the application, builds the default analyser with its log off, applies an optional prepare hook, starts the requested endpoints, runs the benchmarks and then an optional summary. An openRawLink(bool) opens a raw fd to whichever endpoint is asked for. This file's main becomes a single call with Tcp | Pty, and runRawExchanges takes a bool and only opens the fd. I considered keeping the per-benchmark simulator and just turning the log off there. That would still leave this program unlike the others and keep the repeated startups. The module program's register counts fit the prepare hook, and the ratio printouts fit summary.

One behaviour changes. A simulator that fails to start used to skip only the raw benchmarks with "simulator did not start". Now the whole program exits with status 1 and prints the error to stderr, so BM_Dispatch no longer runs in that case either. I accept that for a benchmark program. The "cannot reach the simulator" skip for a bad fd stays. The other programs' includes and their uses of simulator have to move to the header and to analyser. A check should confirm that both raw benchmarks still connect over TCP and over the pty against the one shared simulator.